The rules for where this program keeps the user's things (setups library, preferences) are scattered. The trash module exports the user's data folder, and the library and preferences each carry their own per-platform folder logic. I want one place that answers "where do user folders live", so the three cannot drift apart.

Today Trash exposes dataHome() on Linux: $XDG_DATA_HOME if it is an absolute path, else ~/.local/share. SetupLibrary::defaultFolder borrows it for the setups, which ties the library to the trash module for no reason. EditorPreferences::defaultFile builds its own XDG_CONFIG_HOME (else ~/.config) path, and has separate macOS and other-platform branches. SetupLibrary repeats those branches. Pulling all of this into a small UserFolders namespace gives one home for dataHome (still Linux-only), programData and programSettings. The callers then shrink to a child file. Trash keeps moveToTrash and now calls UserFolders::dataHome for its Trash folder.

Edge cases to keep: a relative XDG value still falls back to the default, and QUILLET_LIBRARY still overrides the library folder before anything else. One mismatch needs a look: preferences used JUCE_LINUX || JUCE_BSD, while the new header guards dataHome on JUCE_LINUX only. So BSD probably moves to the non-Linux folder unless the implementation handles it. A test should pin the resolved paths for set, unset and relative XDG values.